When a tab bar is kept from Qt while it moves, Qt is told later where the window stands. If the window is resized around that time, Qt can end up with the wrong geometry. Qt keeps only a window's last queued report, so a resize that is still queued gets replaced by a report with the old size. After a rest, Qt's idea of the window should match what the server has.

Today tellQt takes the last dropped report of each window and patches in the size Qt last gave the window, found by a lookup over QGuiApplication::allWindows. It then sends that as a synthetic ConfigureNotify. The trouble comes when a real resize is still queued when this goes out. Qt drops a window's report when a later one is queued, so the older size wins and the resize is lost. Patching from Qt's side can't fix this, because Qt doesn't know the new size yet. I'll ask the server instead, with a get-geometry, and send its position and size. If the window is gone, I send nothing.

The bars also move on another thread, so after sending I ask again. If the window moved meanwhile, I tell Qt again, capped at kTellAttempts. The header comment needs updating to match. The test should queue a kept move plus a resize before Qt reads either, then check that Qt's geometry equals the server's. A bypass-WM window keeps the window manager out of the way.